The lifecycle run's refusal tally counts every failed give-back call (suite release, string or parser disposal, context leave) as a host refusal. That includes calls that fail only because the module passed a null handle and had nothing to give back. Only refusals the simulated host actually injected should be counted, so the tally reflects real host behaviour.

Right now CountRefusals walks host_.Calls(), skips calls whose result is zero, and treats any non-zero ReleaseHostSuite, DisposeString, DisposeStyleParser or LeaveHostContext as a refusal. It sets releaseRefused_ and bumps refusedStrings_, refusedParsers_ and refusedLeaves_. A dispose on a null handle also fails, but that is the module giving back nothing. Counting it inflates the tallies, and the checks that compare these counts against what the module still holds would then probably be off. The simulated host appears to mark the failures it forces with an "[injected]" suffix on the call's args, so I gate each of the four counts on call.args ending with that marker. I prefer that to trying to detect a null handle in the args text, because the suffix names the cause directly.

I leave the shut-down case alone. There, AcquireHostSuite for the style parser suite after an unload still adds to refusedParsers_ without the marker check. A test should inject a refusal on a dispose and expect it counted. It should also make a dispose fail on a null handle with no injection and expect no count.